The pixel tests that draw a real frame and read it back each repeat the same setup and teardown by hand. Each one makes a scratch folder under /tmp and moves into it. It builds a host, opens the render platform, wires the window and the process renderer, sets the frame time, and undoes all of it at the end. The particle test and the UI test carry near-identical copies. Any future fix to the ritual has to be made in every copy, and a missed step leaks state into later tests. The pixel tests should share one setup that cleans up after itself.

Right now the particle curve test does the whole ritual inline. It saves current_path, runs mkdtemp on a "/tmp/lm-particles-XXXXXX" template and changes into that folder. It builds scene_test::Host and a RenderPlatform, calls OpenRenderPlatform, and wraps platform.window in a non-owning shared_ptr for host.framework.window. It sets client::Process().renderer and host.timer->dt = 1.0f. At the end it clears the renderer, calls CloseRenderPlatform, restores the directory and removes the folder. The UI pixel test does the same with "lm-ui". I'll move all of this into a shared test::PixelStage in support/PixelStage.h. It takes the folder prefix and exposes host and platform, and Open(client) does the platform work. Its destructor undoes everything in reverse order.

Open has to be separate from the constructor because the UI test fills in host.framework first (file_system, resources, renderer_objects) and then opens. It also still calls objects->Clear(platform.renderer) before the stage tears down. A single constructor that opened at once wouldn't allow that. The client must be declared before the stage so it outlives the platform; I'll order it that way in both tests. Teardown has to tolerate a failed Open, since ASSERT_TRUE returns early. That cleanup is exactly what the hand-written version skipped on that path. The dt = 1.0f setting moves inside Open, so I'll note at the call site that particles age 1 s a frame. The pixel expectations stay unchanged and remain the check that nothing shifted.